Scanning a parsed JSON document for repeated member names costs more than it needs to. It runs on every document we accept, and much of what it spends is waste. For a small object it zero-initialises a whole array of string views and compares names through string_view equality. For every element, scalars included, it recurses and tries object and array extraction in turn. The scan should give exactly the same answers, including which repeated name it reports, while doing less work per member. It should also stop descending into values that cannot hold members.

For objects with at most kPairwiseNames members, repeated_in keeps a std::string_view array of that size. That array is value-initialised on every call even though only the first n entries are ever read. Each new key is compared against the earlier ones with string_view equality. I'll split it into two parallel arrays, the data pointers and the lengths, and leave them uninitialised, with a comment saying why that is fine. The comparison checks the length first and only then calls memcmp, so that needs cstring. A key slot is written only while n < kPairwiseNames, which matches the existing guard. Since the object's size is at most kPairwiseNames on this path, every key is recorded. The hash path for larger objects stays as it is.

repeated_name currently calls e.get(o) and, if that fails, e.get(a), and it does this for every element it visits, numbers and strings included. That means two failed typed extractions per scalar, plus a recursive call for each one. I'll switch on e.type() instead: handle OBJECT and ARRAY, and return false by default. Inside the loops I'll check the child's type before recursing, so scalar children never cost a call. I still check e.get's return code and return false on failure. That should not happen once the type matches, but it keeps the function total. The order of the walk is unchanged: an object's own names first, then its values in order, then array items in order. So the first repeated name reported stays the same. Recursion depth is still bounded by the parser.

Tests should pin down several things. A small object with a duplicate should report that name. Keys that share a prefix but differ in length must not count as equal. Empty keys should repeat correctly. Objects right at the kPairwiseNames boundary and just above it should both work. Duplicates nested inside arrays of objects should be found. With two duplicates in one document, the one reported should match today's result. Scalar-only documents should return false.